The store-carrying models in slots 9–15 and 18–27 have no 0.1 s loop yet. Their drop tanks, JATO units, rockets and gear/tank-switch lights are never sequenced, and the stores are not reset to their starting state on hand-back. Every recognised model should also get a custom data strip window. The hand-back test should require both, so that a change of aircraft leaves no stale loop or window behind.

The hand-back test has a slot-to-loop table. ExpectedLoop maps slot 37 to CheckSkyhoist, 45 to CheckOrbiter, and 50–53 to CheckKorva. Every other slot expects nullptr, so the store-carrying slots count as loop-free. I am adding CheckDROP and DROPHandBack to the stores header and wiring them up for slots 9–15 and 18–27. The table has to name CheckDROP for exactly those two ranges, with inclusive bounds, and leave 16 and 17 out. I include systems/stores.h so the test can compare against the callback pointer itself rather than only a count.

Window expectations change too. The test counts windows in EverySlotAfterEveryOther. Right now the handbook window counts only when the slot is recognised and infoFirst is above zero, and the camera window counts whenever HasCameraWindow is true. From now on every recognised model opens a custom data strip. That makes the count one, plus one for the handbook, plus one for the camera, and all of it gated on Recognised, which gives zero for unknown slots. The gate means the test no longer expects a camera window for an unrecognised slot, so I should probably check that HasCameraWindow is only ever true for recognised rows. Running every slot after every other shows whether the loop and the windows go away cleanly on hand-back.